In a LAN game, a side whose turn it is (or which is still deploying) can hold the game for ever by sending packets such as chat lines or refused moves, because each packet restarts the turn clock. Such a side should lose its seat to the computer once its own time plus the disconnect time has passed since the turn or deployment began, however busy the connection is.

Today the time-outs measure only ElapsedSeconds, which counts from turnClock. Every incoming packet resets turnClock, so a player who chats every few seconds never reaches netDeployTime or netDisconnectTime. I don't want to stop packets from resetting turnClock, because it probably also serves as a liveness signal. Instead I'll keep a second stamp, turnStarted, that only an executed step or the start of a phase resets. DeployTimeout and DisconnectTimeout then also fire once the phase has lasted its own time (netDeployTime or netMoveTime) plus netDisconnectTime. Each keeps its existing comparison: > 0 for deployment and >= 0 for battle, so deployment ends at the limit and a turn ends one second after it.

In ExecuteMove I need to reset turnStarted wherever a step really happens: surrender, timeout, and a legal move. A refused move must not reset it. StartBattle and entry into deployment reset it too. The test should have a side chat every 10 seconds and check that the seat stays human until the limit and goes to the computer at the limit in deployment and after it in battle, with the connection closed afterwards.